In the contest editor's transaction helper, a failure when the transaction is first opened is not handled like other failures. It escapes instead of going through the same error path that writes report, so the caller never gets a plain false result. Separately, the two small helpers for the editor number and for reopening the recordsets should be file-local in the same way as the other helpers. Both should behave consistently.

Right now `EnTransaccion` calls `BaseConcursos.BeginTrans()` before the try block. Only `escrituras()` and `CommitTrans()` are covered by the `catch (const std::exception& e)`. If starting the transaction throws, the exception skips that handler and propagates to the caller instead of being reported with `operacion` and turned into a false return. I'll move the `BeginTrans()` call inside the try. One edge case needs a look: the catch body probably rolls back. If BeginTrans itself fails, a rollback may be attempted on a transaction that never started, so I need to check that the rollback tolerates that or guards against it. A test should make BeginTrans fail and confirm the helper returns false rather than throwing.

`NumeroEditor` and `ReabreConjuntos` currently sit just after the anonymous namespace closes and are marked `static`. I'll close the namespace after them and drop `static`. That gives them the same internal linkage through the same mechanism the other helpers use. Their callers, such as `CargaConcursoSeleccionado`, follow in the same file, so no other code should need changing. A quick search for any out-of-file use is still worthwhile.